The receipt window's styling source does not follow the project's formatting conventions. Several lines run past the agreed column limit: the font-family choice in `receiptFont`, the `titleBand` signature, both calls that style the title band, and the loop over the receipt's column labels. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. The file should read as if the project's formatter had produced it, consistent with the rest of the codebase, while the fonts, styling and behaviour of the receipt and receipt-settings dialogs stay exactly as they are.

The file styles the receipt dialog and its settings dialog. `receiptFont` chooses between two family lists with a ternary, either the WenQuanYi Micro Hei Mono list or the proportional one, and then sets the point size and boldness. `titleBand` passes the band, title and three buttons to the shared app styling and lets mouse events through the title. `applyReceiptLook` and `applySettingsLook` each call `titleBand` with five `ui` members, and the receipt look loops over an `initializer_list` of the four column labels to give them the monospaced font. All of this works. The only problem is that these lines were formatted by hand and exceed the column limit the rest of the project now keeps to.

The fix is whitespace only. The ternary in `setFamilies` breaks after the opening parenthesis, with the `?` and `:` branches aligned beneath it. The `titleBand` parameter list wraps with the last parameter aligned under the first. The two calls wrap their final argument the same way, and the range-for header breaks after the colon. I am not renaming anything, adding a local variable for the family list, or pulling the label list out into a named array. Each of those would shorten the lines too, but they would change tokens. Then the change could no longer be checked at a glance as behaviour-neutral. The formatter would also still disagree with some of the remaining lines.

One thing needs care. The range-for has an unbraced body. Breaking its header across two lines must leave `column->setFont(receiptFont(9, true))` as the single statement the loop controls, and it does, because only the header moves. The identifiers are Chinese, so their on-screen width and byte length differ. I will let the formatter decide where each line breaks rather than counting columns myself. Otherwise a hand-wrapped line might still be rejected, or be re-wrapped differently on the next run.

Other files get the same treatment. The printing code has its own `receiptFont`, whose mono list falls back to the proportional WenQuanYi face instead of `monospace`; that difference stays as it is, and only the wrapping changes. The same goes for its `Painter` helpers and long `captioned` calls. In the test files, the formatter's include ordering puts each file's own header first, so `employees/entry_window.h` and `checkout/goods_search.h` move to the top, and the long `QStringList` expectations are re-wrapped. Those moves are also mechanical. It is still worth a quick look that no header now depends on something an earlier include used to pull in.

No new behavioural test makes sense, because nothing observable changes. The existing tests of the entry window, the goods search and the receipt should pass unchanged, and that is the real confirmation. The useful guard is a formatter check in dry-run mode over the sources, so that an over-long line fails early instead of piling up again.